Each live collection currently costs two separate round trips to the browser: one for the chrome collector and one for the content collector, with a context switch between them. The chrome collector's time adds directly to the page's time, so every capture in the live benchmark takes longer than it needs to. Both collectors should run together, with the chrome work overlapping the page's, and the client should always end in the content context. The header comment and the timing fields must describe the new accounting.

At the moment Collect checks which context the client is in and runs that context's collector first. The chrome collector is wrapped in collectChrome, which switches to chrome, runs the kept collector and parses its answer. Then the content collector runs, and if the client started in content, the chrome collector runs last. That costs two sequential round trips and one switch, and captures alternate the order. The chrome collector runs in the browser's own process and the content collector in the page's process, so they could overlap if the commands are pipelined.

MarionetteClient now has a Batch that sends several commands at once and matches the answers by id, plus SetContextCommand for the switches. I'll build one batch: switch to content (only if the client isn't there already), the content collector's short call, switch to chrome, the chrome collector's short call, then switch back to content. The batch must end in content because the frames and accessibility facts are collected there. That is why the client always ends in content and the chromeFirst ordering goes away. A batched short call can answer null on the first collection in a window or document. When that happens I send the whole text separately with InstallKeptCollector. For chrome, that means switching contexts around the install.

The LiveCollectTimes comments need new meanings. content now covers the whole batch plus any whole-text send of the content collector. chrome covers parsing its answer plus a whole-text send. chromeSwitch stays zero. chromeRoundTrip counts only a chrome whole send, and it must be reset on each capture. The CollectLiveScene comment should describe one batch and the final context. Tests should pin down that Batch matches answers arriving out of order and ignores events and stale ids. They should also check that Batch throws the first failure only after every answer has arrived, and that the context follows the successful switches.